Loading and saving the trend table ("dabatase.dat") is slow and uses a lot of memory once it holds many rows. Today the whole file is decoded into one string before parsing, and the whole table is built as one string before it is written. Large tables should load and save quickly without holding the full text in memory. The file format and its atomic replacement must stay as they are, and older Windows-1252 files must still load.

Today DecodeText runs a QStringDecoder over the whole buffer and falls back to DecodeWindows1252 if it reports an error. That means a full conversion is done just to decide the encoding. The write side is no better: WriteTextFileAtomic needs the complete text and converts all of it with toUtf8 in one go, so a big table exists as one huge QString and then again as a QByteArray. I'll add IsValidUtf8, a check that makes no allocation, skips ASCII eight bytes at a time, and rejects over-long forms, surrogates, anything above U+10FFFF and sequences cut off at the end. DecodeText then converts with fromUtf8 or Windows-1252, so each byte is converted once. The trend parser will work on raw bytes, so it needs this check exported from the header.

For writing, I'll add AtomicTextFileWriter around QSaveFile. Callers append to text(), and once it reaches the chunk size, flushIfFull writes it out. commit() flushes whatever is left and refuses to commit after any earlier open or write error. The destructor cancels the write, so a failure or exception leaves the old file in place. FormatTrendTable goes away, because WriteTrendTable can stream rows through the writer instead. Tests should cover the UTF-8 edge cases (E0 80 80, ED A0 80, F4 90 80 80, a truncated tail), the Windows-1252 fallback, and that a failed commit leaves the existing file unchanged.